The ICU-based UTF-8/UTF-16 oracle is written twice, once in the UTF-16 fuzz target and once in the text unit tests. The two copies are nearly identical and differ only in how they report an ICU failure: the fuzzer records a difference, and the test adds a gtest expectation. If one copy changes and the other does not, the fuzzer and the tests can quietly stop checking against the same reference. I want a single shared ICU conversion that both the fuzzer and the unit tests use. Each caller should keep reporting ICU failures in its own way.

Today the fuzz target defines `icuUtf16` and `icuUtf8` in an anonymous namespace. Both call `u_strFromUTF8WithSub` or `u_strToUTF8WithSub` with U+FFFD as the substitute. They size the buffer as `bytes.size() + 1` and `units.size() * 3 + 1`, then resize it to the returned length. On a failed status the fuzz version calls `oracle::difference` with `u_errorName(status)`. The test file has the same two functions, but there a failure is an `EXPECT_TRUE(U_SUCCESS(status))`. The conversion logic is the same in both places; only the reaction to failure differs. That reaction is the one piece that ties each copy to its harness.

So the shared helper should not depend on gtest or on the fuzz oracle. I'll put it in a support header under tests/support, next to the existing `bytes.hpp`. Each function will return a `std::optional`: empty when ICU reports failure, otherwise the converted string. I considered handing in a failure callback, but an optional is simpler, and each caller can apply its own policy around it. The header also takes over the `<unicode/ustring.h>` include, so both callers can drop it. The fuzzer also has to link whatever provides that header. I still need to check whether the fuzz build can already see tests/support on its include path and links ICU the way the tests do.

In the fuzzer I'll use `value_or(u"(ICU failed)")` and `value_or("(ICU failed)")`. If ICU fails, the placeholder won't equal our output, so the existing `oracle::difference` comparison reports it and no separate branch is needed. One thing is lost: the ICU error name no longer shows up in the report. If that matters, the helper could return the status instead. Keeping the buffer sizes exactly as they are matters too. Three bytes per UTF-16 unit covers the worst case, since a lone surrogate becomes U+FFFD, which is three bytes. One UTF-16 unit per input byte is likewise an upper bound. With `+1` room, ICU can also write its terminator.

The test file's call sites still need a look. They will probably unwrap the optional with an expectation that it has a value, keeping the old test behaviour of failing visibly. The existing `Utf16` table tests, with the fuzzer cases as a cross-check, should pin down that the shared helper produces the same results as before. That includes empty input, truncated sequences, and unpaired high and low surrogates at the end.